Panels loaded from .ui files cannot contain a graph control today. A "GraphControl" custom widget in a panel gets no real plotting widget behind it. Applications ported to this layer need graphs on their panels: curves, lines and text, with zoom, save and print. The graph control should be declared in the .ui file and used like any other control.

The loader() function in this file hands out one static QUiLoader, and every panel's .ui file goes through it. A stock QUiLoader knows only Qt's own and plugin widgets. A custom class like the graph, declared with header "graph.h", is not something it can build from the layer's own code. So the panel would lack the GraphWidget that the plot_y, zoom and save functions expect to find. Registering a designer plugin would be heavier and would need deployment. Subclassing QUiLoader and overriding createWidget keeps everything inside the layer.

The subclass builds a GraphWidget when class_name matches kGraphClassName, and passes every other class on to the base. It must set the objectName to the name given, because controls are found by name. The parent is passed on, so layout placement probably still works, but that needs a look. A test should load a .ui containing the graph class, check that object_of returns a GraphWidget, and check that ordinary widgets still load.